Several places read the stored "DEVICE:INODE" identity string back, and each one parses it by hand in its own way. The way a malformed string is handled differs from place to place. I want one strict reading of the stored identity, used everywhere, so a bad value is never quietly treated as a real file identity.

Today inodeOf takes record.identity, finds the first colon with indexOf, and calls toULongLong on everything after it. It never checks that a colon exists or that the number parsed. With no colon, colon + 1 is 0, so the whole string is read as the inode. Trailing junk gives 0, and sometimes the result is simply wrong. That inode only decides the order of reads, so the damage is small. But the trash and screenshot code parse the same string with their own rules, one strict and one lenient. I'm moving all three onto FileIdentity::parse in library/fileidentity, which returns an optional holding device and inode. I'm not going to patch each copy where it sits.

In this file the fallback stays 0 when the record has no identity or the parse fails, so ordering behaves as before for absent identities. The test should pin down a round trip through fingerprint with an all-ones dev_t. It should also reject "", "12", "12:", ":7", "a:7" and "12:7x".